There is currently no way to print a handover sheet for the open configuration, or to save one to a file. Users need both from the File menu so the configuration can be handed over on paper or as a document. The sheet should be titled after the file last imported or exported in File Mode, with a default title when there is none.

MainWindow's File menu already covers importing, exporting changes, and comparing with a file, but nothing produces a handover sheet. I'll add two slots, PrintSheet and ExportSheet, and keep their code in its own main_window_sheet.cpp, the same way opening lives in main_window_open.cpp. Their menu items come from a SetUpSheet step that runs right after BuildMenu in the constructor. Their enabled state is updated in SyncSheetActions, which SyncActions calls next to SyncExportChangesAction. That way the items follow the same busy state as the rest of the window and can't start while a transfer is running.

For the title, I'll keep sheetFile_ as a string holding the file last imported or exported in File Mode. SheetTitle returns its base name, or an empty string so the default title is used. I still need to check where imports and exports finish in File Mode so that sheetFile_ is set there. A test should pin down three things: the default title before any file, the base name (not the full path) after one, and both actions disabled while busy.